Several tests simulate a table that was not closed properly by poking byte 14 of the .DBF header. Others check for that mark the same way. Each does it by hand, with QFile or std::ifstream. The duplicated raw offset is easy to get wrong and hides what the tests mean. I want one shared way to set and read that mark.

Today several tests set the "not closed properly" mark themselves. Each opens the .DBF with QFile in ReadWrite, seeks to offset 14, writes a 1, closes it, and wraps the chain in an ASSERT_TRUE. Other tests read the mark back through std::ifstream. They seek to 14 and compare get() against 0, or in one case expect exactly 1. The magic offset appears in at least half a dozen places, including AddressFileFixture::markedOnDisk. The code says what the offset means only in comments, and any change to the header convention would have to be chased down everywhere.

I'll add a small support header, TableBytes.h, with markIncomplete(QString) returning bool and markedIncomplete(QString) returning bool, both in rp. Taking QString fits most callers. Callers that hold std::string paths wrap them with QString::fromStdString. The ASSERT_TRUE stays at the call sites, so a failure still stops the test. markedIncomplete should treat any nonzero byte as marked, which matches most of the existing reads. The one check that expected exactly 1 becomes an EXPECT_TRUE. Once the ifstream reads are gone, the <fstream> includes in those files are no longer needed.